The scenario test still sits in the top-level `eew` namespace, while scenario code probably now lives in a simulation sub-namespace. It also lists a shipped scenario under its old name. The test should match the current namespace and the renamed Torishima deep scenario file.

This test file opens `namespace eew` with an anonymous namespace inside and pulls in `test::read_number`. The `ScenarioPlan.EveryReportOfTheShippedScenariosDecodes` test loops over three shipped scenario names, loads each through `shipped(name)`, and checks that every report decodes. One of those names is `west_off_ogasawara_deep.scenario`. If the deep-focus scenario file is being renamed to `torishima_deep.scenario`, the loop will fail to load it. And if `Scenario` and its helpers are moving into `eew::sim`, unqualified lookups here will probably stop resolving.

The simplest fix is to wrap the test in `eew::sim` and leave call sites unqualified, rather than adding `sim::` everywhere. Because `eew::sim` is nested in `eew`, `test::read_number` should probably still resolve through the enclosing namespace, but that needs a check. The data file itself has to be renamed elsewhere. The test should confirm all three scenarios, including the renamed deep one, still load and decode.